When a Docker command fails, users often do not learn why. A failed check for Docker Desktop or for the running node container reports only the exit status, with none of Docker's own words. Where the reason is shown, after the data-directory check, it is the last line printed, and that can be wrong. Debian's 20.10 client, for example, prints "errors pretty printing info" there, while the real connection error is on standard output after "ERROR:". Every such failure should carry Docker's actual reason, for each client's way of writing it. Warnings on standard error should never be mistaken for real output.

Today the engine-info call goes through runQuiet, which gives one combined text, and the container-status call goes through runQuietStdout. On failure, both return only outcome.error(), so the user sees something like "exit status 1" and nothing else. The data-directory check has its own file-local dockerFailure that works on a CapturedRun. It trims the combined text and takes the last line. With Debian's 20.10, that line is "errors pretty printing info", and the real error is lost. The combined text also causes a second problem: the marker comparison in checkEngineSeesDataDir treats a stray warning on standard error as part of the marker's content.

So I want the two streams kept apart, through runQuietApart and its CapturedStreams. I also want one shared rule for reading a reason, declared in the header next to the other Docker helpers. dockerReason collects every line that begins with "ERROR:", from standard output first and then standard error, each without the mark and trimmed, joined by "; ". If there are none, it falls back to the last non-blank line of standard error. Standard output alone is never a reason, because a healthy "Server:" block is not an explanation. dockerFailure returns an Error with the reason escaped through escapeControls and put in parentheses after the outcome's text. If there is no reason, it returns the outcome's text alone. Escaping happens here and not in dockerReason, so the raw words stay available.

Callers need some changes too. isDockerDesktop looks for dockerDesktopMark in each stream separately, so a match can never straddle the join between them. runningContainerStatus reads only standard output. The data check compares read.out, and its format switches from %s to %v because it now gets an Error. The local helper and the white_space include in that file go away. The header's command table needs its runner column and failure notes updated.

Edge cases matter. Line trimming must strip a trailing "\r". An "ERROR:" line with nothing after the mark should not count as a marked reason. Blank trailing lines on standard error must be skipped. The tests should pin down each client's shape: the current client's last stderr line, 20.10's stdout ERROR line, several ERROR lines joined, trimming, no reason at all, and controls escaped only in the error text. A status test should also check that a warning on standard error never appears as the container's status.